Pressing F1 in the program does nothing today. A user who is stuck in the main window, the settings dialog, the audio filter or the call statistics has no quick way to reach help for that window. Pressing F1 anywhere in a window should open the help section that belongs to that window. Each window should have its own text, and the main window's text should list its Alt key shortcuts, so users can learn the keyboard without the manual.

Today the app object builds the main window and the three dialogs (ffltaud, foptlist, fstattmb) in CreateObjects, and the main window holds pointers to them, but nothing reacts to F1. I could override keyPressEvent in each window, but F1 usually lands on a child such as a grid or an edit field. The event would then have to travel up the parent chain, and each new window would need the same code again. So I plan one event filter on the application, held by the app as helpKey and installed only when a QCoreApplication instance exists. The filter walks from the widget that got the key up to its window and picks a section from the window's object name. The dialogs need stable names for this, so each constructor calls setObjectName with "ffltaud", "foptlist" and "fstattmb". The main window probably needs the name "fmaintmb" too, which I should check. The help texts themselves come from a separate help module.

To keep tests free of a real viewer, the filter exposes ShowSection as a replaceable callback that takes a section name and a widget. The test starts a simulated app and swaps in a recorder. It sends F1 to a deep child in each window: the audio grid, spe_link, edlinkafrom and the stats grid. It expects the four sections in order. It also checks that HelpText gives foptlist a text different from fmaintmb, and that the main text mentions Alt+S.